Keyboard and window events from the window system should reach only the window they are meant for. Today an event whose window id names none of our windows can still become a message: id 0, or the id of a window that has already been destroyed. A stray close event could then close the window that is still open, and stray keys go to the wrong place. Events that name a window we own should keep arriving as before: keys as key down and key up with their virtual-key codes, and the close button as MessageClose for that window. Events naming any other window should be dropped quietly.

The window event tests push SDL events straight into SDL's queue, as the window system would. They leave the window id at 0. The close test builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and no windowID, and still expects a MessageClose naming the window it just made. That passes only because the backend does not require the event's id to match one of its windows. It probably falls back to some window, perhaps the only one or the first in its list. I need to find exactly where that happens before I change it. The tests were written against that leniency, and it is the same leniency that lets a stale or empty id reach a live window.

The fix in the backend is to resolve the id to an SDL window, then to one of our Window records, checked against the windows it tracks. If nothing matches, the event is dropped. A fallback that keeps "if there is only one window, use it" looks tempting, but it is exactly the case that lets a late close event for a window that is gone shut the one that is left. So I won't keep any fallback. The same lookup has to cover both key events and window events.

That means the tests must now say which window they mean. I'll put the push code in two helpers, one for keys and one for close, each taking a window id. To get the id of the window just made without reaching into backend internals, I'll scan ids from 1 up to 1000 (exclusive) with SDL_GetWindowFromID and take the highest one in use. That assumes the newest window has the highest id, which holds for how SDL hands out ids as far as I can tell. The key test and the close test keep their expectations and just pass that id.

The new test should pin down the drop. With one window made, it pushes a key down and a close for id 0 and for the id just past ours, which names no window. Then MessagePeek must return false. The failure message reports the type of whatever got through, so a leak is easy to spot. It also matters that the close event is dropped and not just the key, since a wrongly routed close does the most harm.